Asking the board how many erase blocks a memory has gives back only a number. A zero means either that the memory has no erase blocks or that the exchange failed. Callers cannot tell "nothing to erase" from a lost link, so a dead link can pass for success. The count should come with a clear status, as the other board operations already report.

Today `TBoardAccess::EraseBlockCount` takes the board lock and returns `m_Board.GetEraseBlockCount(type)` as a bare `std::uint32_t`. The interface comment says outright "0: none or failed". Every other operation in the interface, `MemoryWrite` and `EraseBlock` among them, returns an `Access`. So this one is the exception, and it folds the failure into the value itself. I'll give it the same shape: return `Access` and pass the count out through a reference.

Only a zero is ambiguous, since a nonzero count means the exchange went through. So when the count is 0 I ask `m_Board.LastFailure()`. If it says anything other than `TLinkFailure::None`, the result is `Access::LinkLost`. Otherwise a zero is the board's real answer, and the result is `Ok`.

The pure virtual in the interface and the override both change signature. Every caller probably needs updating to read the status.

A test should pin down three cases:
- a board reporting zero blocks gives Ok with 0
- a failed exchange gives LinkLost
- a normal count passes through unchanged